Opening a large file can crash the shell when memory runs out while its contents are read in, because the allocation failure is never handled. The open should instead fail cleanly, with a message that mentions running out of memory, so the user gets an error and not a dead process.

readWholeFile opens the file, then appends 64 KiB chunks from fread into a std::string until EOF or until the size passes kMaxOpenedFileBytes. Failure is computed from ferror or the size limit, fclose runs, and why is set to "read error". Nothing catches std::bad_alloc from append, so a failed allocation escapes the function. The FILE* is never closed, and the exception probably goes on to terminate the shell. I wrap the read loop in a try that catches std::bad_alloc and sets failed, so fclose always runs and the function returns nullopt. I also reserve the known size up front, since a file that is too big then fails on that first allocation rather than after many reallocations.

I catch only bad_alloc, not everything. I also need to check that size is a valid non-negative value where it is computed above, because the cast to size_t would make a negative one huge. The message changes to "read error or not enough memory", so any caller or test that matches the old text needs a look. A test should force the allocation to fail and check that the function returns nullopt with that message and no exception.